Keyrings with many keys, especially thousands under one account, grow slow as they get bigger. An import of a large key file takes far longer than its size warrants. Normalizing the default flags after a load, finding the last key of an account, and looking up an address's public keys all slow down as the keyring grows. Every imported key also reworks its whole group's usage shares straight away. I want these operations to scale with the keys that matter. The results must stay exactly the same: the same default flags, the same usage shares and names, the same found keys.

Today RecomputeUsageShares does all its work on every call. It gathers the whole group: every secret entry for a secret key, or PublicKeysOf the e-mail for a public one. It drops the members that keep their storage when replaced, counts a use on the first member equal to the key (a linear scan with IsEqual), then runs ShareUses and hints a change for every member. An import of n keys into one group therefore costs about n squared. PublicKeysOf adds to this. It takes the lower-cased account bucket from the m_byAccount multimap, filters it by exact e-mail and secret kind, and sorts by order each time. AddNewKey calls it for every public key only to read the first key's name.

I want the share work deferred, not repeated. RecomputeUsageShares keeps counting the use, but it finds the member through FindEqual and checks that it is the same kind and, for a public key, has the same e-mail. Then it only marks the group as out of date: one flag for the secret group, and a set of e-mails for the public groups. A new ShareOutdatedUses works each marked group out once. The Guard destructor calls it when the outermost guard ends (depth 1), unless a key series is open or the keyring is loading. It runs before the depth drops, so the hints it raises still go out with the operation's own. For imports I add BeginKeySeries with a counter, and EndKeySeries shares once the counter reaches zero. ImportKeys holds the series in a small RAII object, so an early stop closes it too. RecomputeAllUsageShares and ClearEntries reset the marks, so a load or a clear leaves nothing stale behind.

For the lookups, I turn m_byAccount into a map from name to entries ordered by keyring order. I also add m_publicByEmail, keyed by the exact e-mail and holding only public entries. PublicKeysOf then becomes a plain copy with no filter and no sort. AddNewKey reads the first entry's name straight from the index. Unindex has to change along with this. It now erases by order within each bucket and drops buckets that become empty, and it handles m_byId separately, since that index stays a multimap. FindLastEntry, when the query has an account and no id text, walks each account name's entries from the end. It stops at the first match, or as soon as the order falls to or below the best found so far, instead of collecting every matching entry.

NormalizeDefaults compares each secret key against every default kept so far, which is quadratic again. I bucket the defaults under group names. Each name is the service, written as "*" if it is a wildcard and lower-cased otherwise, joined with each of the key's AccountNames, plus an extra name for a wildcard account. Each key then checks SameGroup only against the defaults under its own names. This is correct only if two keys share a name exactly when SameGroup holds. That is what I must get right for lists of accounts, wildcard accounts and services, and differences of case. How a wildcard service compares with a named one probably needs a second look against MatchesService.

The order of the two passes stays as it was. A default that follows an earlier default in its group loses the flag, and then every key whose group has no default gains one. I compute each key's names once up front, not in both passes.

A test should load randomized keyrings and compare the flags with the pairwise rule written out plainly. It should mix accounts that are lists, differ only in case, are empty, are "*" or have padding, with services that differ in case or are wildcards. Usage shares should also come out the same whether keys arrive one by one or in an import series, including one that stops early.